The import-by-shipment run keeps its own machinery for the incidences text: how much of it the on-screen box already has, how to go back to the starting point, and how to flush what is new. Each run should not have to redo this by hand. It also needs to stay correct when a document is tried again and its text is cut back.

Today ImportacionEnvio holds a TextoIncidencias plus m_incidenciasMostradas, and it has private helpers: EmpezarIncidencias returns to what the box held when the run began, and VolcarIncidencias pushes the unseen part to the box. These three pieces only work if they are kept in step. A retry that cuts the text back also has to fix the shown count, or the box gets text twice or misses some. I want one object, built from the SalidaImportacion, that owns the text, the shown mark and the flush. Then EnTransaccion can take that object, Importacion_global can start it with the opening marker, and Terminar can just call Volcar on it. I'm keeping that object over the bare text that EnTransaccion currently receives, because with the bare text the shown mark stays separate and every caller has to keep it in step.

Because the member now needs the output in its constructor, the constructor's initializer list has to pass salida. I still need to check whether m_incidenciasIniciales is used after this and whether other run classes keep similar code. A test should pin down three things. Each piece of text reaches the box once across batches. A retried document's cut-back text does not show up twice. The final flush includes the end marker.